Counts kept on this computer are filed only by service address. Another user, branch or business on the same till therefore sees those counts and can send them as its own. Counts that cannot be written to disk, for example when the disk is full, are still reported as "kept on this computer", so a user believes they are safe when they are not. Closing the window writes the counts only after the send wait has passed.

What is wanted:
- Kept counts belong to the service, the business, the branch and the user.
- Counts waiting for another user of the branch are listed apart and cannot be opened.
- Counts that cannot be kept are named, both on the page and when the window closes.
- A kept count whose order against the service's own count is unknown is sent only after the user agrees.

Today the store is keyed by the server URL alone: `store->update(server, take, change)` and `pathOf(server, 5)`. The kept file begins with a single "server" key. In the list test, only a different server separates counts that are not the list's, and the test counts carry an empty `countedBy`. I want the key to become an owner made of server, business, branch and user, taken from the session. The tests should build it through `KeptOwner::of(serverUrl, session)` so that they derive the same owner the app does. Tests that write kept files by hand should prefix them with that owner's keys, not with a "%SERVER%" substitution. A helper that writes the owner into a JSON object and drops the closing brace lets those byte strings stay literal.

The list test has to pin down the split. The user's own takes are listed as today. A take kept by user 8 of the same branch appears apart, as "1 count of ST-0008 kept on this computer waits for Bola.". Takes of another branch, another business or another server are not listed at all. Pressing the other user's line must open no count screen and make no GET of that take. After ST-0009 is sent, the other user's line must remain. `countedBy` now matters because the waiting line names the user.

The closing path changes order. The old test only expected a kept file after `kSendWithinMs` passed without an answer. Now I want the counts on disk the moment close is requested, before any PUT goes out. The test therefore checks that the kept file holds the count and that the PUT count is still 0 right after `requestClose`.

A third case uses a file-size limit of zero to stand in for a full disk. In that case the cover shows a "closingLost" label naming the counts of ST-0005 (Cola 50cl). The window stays visible until "Close now" is pressed, and `app_closing::exitCode()` reports `kLostExitCode` so whatever runs the program can tell data was lost. The other two rows must end with exit code 0.

The same full-disk condition matters on the counting page. After `CountSaves::kKeepWithinMs`, a "countsNotKept" label should name the lines that could not be kept. If the page is then left and the save is refused, the toast must carry that sentence instead of the reassuring "They are kept on this computer" one; the other file's `saveAfterLeaving` now picks between them from `outcome.notKept`. Since several tests refuse PUTs with "Database busy.", I fold that setup into one helper. The existing refused-save test should wait until the store is no longer `changing()` before moving on, since a failed save now reports only once the keeping is done.

Finally, kept lines gain a revision, a run id and a flag for whether the service's value was seen after the count. For the existing row, the flag is true, so the service's newer count still wins. Without that flag the order of the two counts is unknown, so the page should ask before overwriting. A data-driven test covers both answers. With "Send kept counts" there is one PUT with exactly the kept body, the line shows 7, and the file goes. With "Cancel" there is no PUT, the line shows the service's 9, the label says the count is not sent, and the file stays.

One more test now serves a barcode of scanner length and scans that. This is probably because the scanner handling now needs input that looks like a real scan, though I still need to confirm whether the short "6001" would still pass.